The auth command handlers (`tw-cli auth login|logout|status`) are declared in the frame's shared handler header. Service code that routes to them must therefore include frame headers. Each handler should be declared beside the code it belongs to, so dependencies run only from the frame down into the service.

Today the management routers include app/frame/cli.h and app/frame/cli_handlers.h to reach their handlers. Several service headers also say in comments that their entry points live in cli_handlers.h. So the service layer leans on the frame that sits above it. I am moving those declarations into each owner's header. The login header already declares LoginTarnwick, LogoutTarnwick and AuthStatusTarnwick, so it is the natural home for runCLIAuthLogin, runCLIAuthLogout and runCLIAuthStatus. A routers header would be the wrong place, because the routers only dispatch.

I also need the two WithUsage forms, which take a flag-set name and a usage line. Another entry point, probably a compatibility word, can then reuse the same parsing and print its own usage. The signatures have to match the existing definitions exactly. The header needs string and vector available, and the old declarations must come out of the frame header.

A test should pin that the routers build while including the login header and no frame headers. It should also check that each auth subcommand still parses its flags and prints the same usage text as before.